Each file in the catalogue carries no capture time. That blocks sorting or naming by when a photo was taken. There is also no dependable way to tell whether a file is still the one whose capture time was read earlier. Files should be able to hold their capture time, remember whether it has been read, and carry enough identity to reuse it safely.

Today a FileRecord holds the name keys, the decoded and raw names, the write time and the inode. The inode is taken from the entry itself, and it answers the question "is this the same file" for undo. Reading a capture time means opening the file and parsing its contents, which is expensive. So the result belongs on the record, next to a flag that separates "not read yet" from "read, and the file has none". A CaptureTime whose source is None covers the second case, so the flag does not duplicate it. I am adding Device and Size alongside Inode and WriteTime. Together these identify the contents a cached time came from. The inode alone cannot do it, because a rewrite keeps the inode.

The device and size have to come from the stat that already supplies the write time. That stat follows links, so both describe the target. DirEntry and ListedFacts each need the two fields, and the catalogue builder copies them across. Tests that build a FileRecord with brace initialisation depend on the order of its fields, so they should assign fields by name. A test should check that a rebuilt catalogue carries the device and size, and that a new record starts with TakenRead false.